The source file for the users configuration page has grown too large. It mixes the user tree and properties list with all the root-directory and permission handling: adding, renaming and deleting roots, the directories and permissions list views, and permission checkboxes. That makes it hard to read and review. I want the root and permission handling moved into its own source file, sharing whatever helpers both halves need. The page must behave exactly as it does today, and the existing page tests should keep passing unchanged.

Right now this one file holds every member of CConfigUserDlg. The roots section has OnAddToRoot, DeleteDirectory, EndDirectoryRename and OnDirectoryListDoubleClick. The list handling has SetListColumns, ShowDirectories, ShowPermissions, OnPermissionCheck, StorePendingPermissions and SortDirectoryList. The helpers they rely on all sit in an anonymous namespace: the image indexes, kPermissionRows, kShownPermissions, the simple-mode and same-name messages, PermissionLetters, TrueFalse, CNameItem and ColumnSpace. I want to move those members into a second translation unit. What stops me is that anything in an anonymous namespace is invisible outside this file, and several of these helpers are needed on both sides.

First, the Guarded template. It is declared in the class header but defined in this .cpp, so only this file can instantiate it. OnAddToRoot and EndDirectoryRename both call it, so once they move it has to be visible from the other file. I define the body inline in the header and add an include of exception there. Keeping the definition in one .cpp and explicitly instantiating it isn't practical, because every call passes its own lambda type.

Second, CNameItem and ColumnSpace are used on both sides. This file still builds user and directory tree items and sizes the properties columns. The moved code builds directory items in OnAddToRoot and sizes the list in SetListColumns. I put both into a named namespace declared in a new shared header and keep their definitions here. That way there is exactly one out-of-line definition, and the CNameItem comparison override has one home. A using-directive after the namespace keeps the existing unqualified uses in this file compiling without edits. The image indexes, the permission rows and the root messages leave this file, so they probably belong in the shared header or the new source. The constexpr ones are fine in a header because they are internal to each file, but I need to check where kFolderImage and kCheckImage are still referenced here before deciding.

This file's own anonymous namespace shrinks to what only it uses: kValueColumnWidth, kMaxLoginLimit, kSimpleModeQuestion, HasNoPassword, ParseLoginLimit, MakeTree and MakeList. I close it before the shared namespace rather than letting it wrap ColumnSpace as it does now.

The includes need tidying to match. QHeaderView, QScrollBar, exception, vector and RootPaths.h were there for code that is leaving. I need to confirm nothing left here still uses them, and the new file picks up whatever it needs. ParseLoginLimit returns std::optional and EndUserRename takes one, so I include optional explicitly instead of relying on it arriving through another header.

Some edge cases could shift quietly. The permission rows must stay in the same order, because StorePendingPermissions maps row index to bit and stops after 6 rows. The directories list still sorts byte-wise while the tree uses CNameItem's case-folded order, so both orderings need to survive the move. The text strings stay inside the CConfigUserDlg translation context through QT_TRANSLATE_NOOP, so translations keep resolving. Since nothing should change in behaviour, the existing page tests are the main check: adding roots, simple mode allowing only one root, renaming, deleting and permission toggling. I also add a test that the folder-picker button asks with the caption "Select the user's root directory", writes the picked path into the path edit, and leaves the text alone when the picker is cancelled. That pins down the input the root-adding code reads.